The USB printer-class interface GUID {28D78FAD-5A12-11D1-AE5B-0000F803A8C2} goes by different names in different places. The SetupAPI emulation calls it a "print class". USBPrinterClassIO calls it a "print interface class". Someone reading both files cannot tell at a glance that the emulation answers exactly the class that openByPortNumber asks for. I want one clear name for this GUID wherever it is defined, one that says it is a device interface class and not a setup class. Behaviour must not change.

In the SetupAPI emulation, SetupDiGetClassDevsW compares the requested ClassGuid with the file-local kUsbPrintClass before it builds an InfoSet from the registered interfaces. SetupDiEnumDeviceInterfaces returns ERROR_NO_MORE_ITEMS when the InterfaceClassGuid is not that GUID or when MemberIndex is out of range. Otherwise it stamps the same GUID into the returned data. The caller in USBPrinterClassIO defines the identical value as kUsbPrintInterfaceClass. It passes it to both calls together with DIGCF_DEVICEINTERFACE. The bytes already match, so nothing is broken. The names are simply misleading, because "print class" reads like a setup class GUID, while this value is used as an interface class.

I am choosing the name kUsbPrinterClassInterface and using it in both files. It matches the USBPrinterClassIO naming, and it says what the GUID identifies. I could instead move the constant into a shared header. I am not doing that, because each definition sits in an anonymous namespace and the two live on opposite sides of the emulated API boundary. Keeping them independent avoids tying the emulator to the client, so I am only aligning the names. Whether any other file defines the same GUID under a third name still needs a look.

The GUID bytes, the sameGuid checks, the SPINT_ACTIVE flag logic and the error codes all stay as they are. The existing tests should pass unchanged. The useful thing to pin down is still that enumerating with this GUID returns the registered interfaces and that any other GUID gives ERROR_NO_MORE_ITEMS.